When a wrong answer is judged and the wrong-answer counter already holds the largest 32-bit signed value, adding one overflows, which is undefined behaviour. The counter should instead wrap predictably to the smallest value, and the progress bar should still drop by one.

Today ShowWrongAnswer does `WrongCount += 1`. NextQuestion does the same with `RightCount`. At std::int32_t's maximum that is signed overflow, so the compiler may assume it never happens and nothing is guaranteed. I want a defined wrap to the minimum. I do the increment in unsigned arithmetic and cast back: cast to std::uint32_t, add 1u, cast to std::int32_t. Unsigned addition is defined modulo 2^32, and since C++20 the conversion back is two's complement. I considered saturating or clamping, but the counters are plain tallies, and a wrap keeps the original arithmetic identity. Both counters get the same fix.

The test for this file shows "alef", sets WrongCount to the maximum, and clicks lbl3. It should pin WrongCount at the minimum afterwards and pro1's value at -1.0f, so the progress step is unaffected by the wrap. It needs <limits>. The matching right-count test pins the progress text at the boundary.